The input line cannot answer a particular message with an IRCv3 reply. When a user picks a message to answer, we want a bar above the input showing "Replying to <author> · <quoted text>". Pressing Enter should then send plain text as a reply to that message. Commands should still run exactly as typed. If the server is disconnected or refuses the reply tag, the line should go out as a normal message with a notice. Long quotes must not break the bar.

This file already holds the display-free rules for the main window, such as client_tag_allowed, which checks CLIENTTAGDENY. I want the reply decisions here too, so they can be unit-tested without GTK widgets. The first decision is the route for a line. If the line starts with the command char it goes as typed. Otherwise it is sent as a reply only when the server is connected and allows the reply tag; if not, it falls back to unsupported. A null line counts as as_typed. The second decision is building the command, which is the command char followed by REPLY, the msgid and the text. The UI code that sets the target, shows the bar and handles Enter lives elsewhere and needs wiring up.

The bar's markup is the tricky part. The quote is capped at 160 bytes, and a plain resize can split a UTF-8 character. Pango would then refuse the whole label. So I find the previous character start with g_utf8_find_prev_char from byte 161 and cut there. A multibyte character that straddles the limit is dropped, leaving fewer than 160 bytes. The nick and the text are both passed through g_markup_escape_text. An empty nick becomes "message" and an empty text becomes "Original message unavailable". The test should check the routes, the command string, the fallback markup, the escaping of "<bob>", a cut before a straddling é, and that the result validates as UTF-8.